The sound output against real sound servers still leans on the GUI thread. Opening, resting and closing SDL's device run there, and its timers need a Qt event loop, so a slow or hung server can freeze the window. A server that is killed and comes back is only found when the next retry comes round, which can be well after it answers again. I want the output found and run in the background, with no call from the program waiting on a server. Sound should come back promptly once a restarted server answers, and quitting should never hang. The real-server tests should prove all of this.

Today `sound::SdlMixer` is driven from the GUI thread. `open()` returns a verdict on the spot, `setNeeded(true)` opens the device then and there, so the tests check `isOpen()` on the very next line, and `close()` ends it. The rest after a test is kept by timers that only move when `QCoreApplication::processEvents` turns. That is why these tests pump events through `runEvents` and why the hung-server test times the longest turn of the event loop. That test's own comment admits `open()` "may find SDL still in the given-up close". The GUI thread is the one left dealing with a device that will not let go.

The cure is to move all talk with SDL onto a sound thread of its own, behind a new `sound::SdlOutput`. It is built from the main process handle, because a driver's trial runs the program afresh. It has `start()` and `stop()` in place of open and close, and `setNeeded`, `play` and the queries return at once. I could keep the current mixer and just shorten the waits with better timeouts. But any wait on the GUI thread is still a freeze while a server hangs, so the only sound bound is none at all. Timers on the sound thread also free the output from needing a Qt event loop, so the latency player can drop its `QCoreApplication`.

Retrying needs care. After an outage, a driver's back-off grows, and waiting out a long back-off would leave a test silent after its server is already back. The driver choice should try a driver at once when its server's socket appears again, whatever back-off it is in. In the restart test I keep the server down for `DriverChoice::kFirstRetry` plus a second, so the driver is surely past its first retry. I then require the output open within `kBackWithinMs` of the server answering. Plays asked for while the output was down must not burst out later. The test already checks that the loud stale sound never shows (loudest below 20000). The core now also drops a play that the callback takes up more than `kLatestStartNs` after its moment, which covers an output that was stuck while it opened.

The tests change with the model. State now changes on another thread, so every check that used to come straight after a call becomes a bounded `waitUntil` on `isOpen()` or `resting()`. `opens()` starts the output and waits until it is open or no longer looking. `playUneven` and the stall test's pauses can simply sleep, since nothing needs an event loop. The hung-server test no longer times event-loop turns. It times the `setNeeded(false)` that ends the test and the `stop()` that quits, each against `kLongestCallMs`, while the close waits out the hang on the sound thread. `kHangMs` bounds the wait for the rest. After `goOn()`, `start()` must cope with the thread still being inside the old close and start once that is over.

The shared pieces (the fixture, `UseServer`, `Watchdog`, `linesWith`, `listen`, `playFor`, `heardOnceBack`) go into a common servers header so other server tests can use them. The test for a driver that never answers comes out of this file. Where hung drivers are exercised against a real server after this still needs a check. The count of "no sound output" lines stays at exactly two, once at the start and once for the outage. I drop the aside about a slow driver saying so on a line of its own. The play-log test and the latency player need the same move to `SdlOutput`, the play-log test waiting for the stream to run and the latency player for the output to open before they play.

The tests should pin down several things. START finds a server that came up after the program did. The lost server is noticed. The output reopens within the bound after a late restart and plays at least five clicks. Clicks before and after a stall are each heard at one latency. Ending a test and quitting both return quickly while the server hangs. Sound returns once the server goes on.